When a user saves a PDF or a photo and types a name without its extension, the name should get the file type's suffix. The overwrite question should then name the file that will actually be written, and on No the dialog should come back. Today the PDF preview adds ".pdf" only after the dialog closes, so the overwrite question is about a different name. The photo save adds nothing.

Right now the file-dialog test seam takes a kind, a title, a filter and a proposed name. The sandbox's handler records those three strings in fileDialogs and returns the next queued answer. ReportPreview::savePdf adds ".pdf" itself once the dialog has returned. That is too late: the overwrite prompt has already run on the bare name. The photo save does not do even that. I want saveFile to know the intended suffix ("pdf", "jpg"). It will add ".suffix" when the name does not end in one of the filter's extensions, so the overwrite question covers the real path. Patching each caller afterwards would keep the two out of step.

Because of this the Handler signature gets a fifth parameter, suffix, which is empty for open dialogs. Every setHandler lambda has to follow, including this sandbox and the standalone main. The sandbox should record suffix as a fourth entry so tests can check it, which means existing comparisons on fileDialogs gain a trailing element. Tests should cover names typed with and without the suffix, capitals, dots inside the name, and a foreign suffix such as ".jpg" on a PDF. They should also cover a photo name typed bare.